Edits look up the same element by its NodeId several times in a row. When the id is not in the late id table, each of those lookups searches the sorted runs again. Repeated lookups of one id should be cheap, and results must stay correct as elements are added or detached.

Every call to find_id searches late_ids and the sorted runs from scratch. An edit resolves one id several times, so the same search repeats. I will keep a single remembered result in DocumentStorage, called last_lookup, holding the id, its slot and the size late_ids had at that moment. It has to be mutable because find_id is const. That is acceptable because a document is used by one thread at a time, lookups included. A full hash index would also avoid the repeated search, but it costs memory for every id, while one entry covers the access pattern that matters here.

The entry is valid only while late_ids keeps its size, because a newly added late id could shadow the sorted runs. The defaults, slot none and late_count SIZE_MAX, never match a real lookup. A hit must also confirm that the slot is still attached. find_id itself still needs to be changed to read and fill the entry.

self_test now skips elements that earlier edits took out of the tree. Tests should cover repeated lookups, a lookup after the element is detached, and a lookup after late_ids grows.